Today, while one navigator's delete box is up, no other navigator on the same thread can start a delete: pressing Delete there does nothing until the first box is answered. The rule exists because the shell's delete only goes on once every message loop nested inside its box has returned, so a second delete would hold the first one back for as long as its user takes. Each navigator should be able to delete on its own. An answered delete should happen at once, even while a box that the thread opened later is still waiting for its user.

Right now Document::DeleteSelected runs the delete itself. It copies the path into a read-only page of kPathBuffer bytes, fills in an SHFILEOPSTRUCTW with FOF_ALLOWUNDO, FOF_NOCONFIRMATION and FOF_WANTNUKEWARNING, and calls SHFileOperationW inside a BoxGuard, which checks the item again when the box is answered. ActionScope refuses to enter when the navigator is already running an action. It also refuses when BoxGuard::Guarding() reports any guard in scope on the thread, and that second check is what blocks every other navigator while one box is up.

The cause is the shell's own call. SHFileOperationW runs its box on the calling thread, and any second box opened from a message dispatched inside it nests further down that same stack. The outer delete can only go on once the inner box's loop has unwound. Refusing to start was a way around that, but it costs the user the other navigators whenever a box is open.

I would rather not refuse at all, and not tweak the nesting either. The delete goes behind a separate piece, ShellDelete, which Actions includes in place of shellapi.h and BoxGuard.h. Its job is to let the shell go on with an answered delete without waiting for loops nested later on the thread. I still need to check how it does that, and whether it keeps the re-check at the answer: the delete must go on only with the item and path that were proven, checked again when the answer is given. With the buffer handling moved out, DeletablePath no longer needs its own check against kPathBuffer. Whatever length limit the new code has is its concern, and I should confirm it rejects an overlong path rather than cutting it short.

Elsewhere, ActionScope drops the Guarding() condition and keeps only the per-navigator running flag, and its comment loses the paragraph about waiting on other navigators. BoxGuard::Guarding goes away. The comment on outer_ becomes a short note that it links to a guard of the same thread whose scope holds this one's. The Holder walk through outer_ is unchanged, since guards can still nest.

Some things have to hold across the change. Closing a navigator while its box is up must still leave the window open and the close event unsignalled until the action ends, and then close it. The inner navigator's box, answered No, must leave its file and its row untouched. The row must be the same node, because the view holds still during its own action.

The existing test changes to pin this down. The first navigator's box is now answered Yes. From inside the box callback it sends WM_CLOSE and records that the window stays open and unsignalled. It then posts VK_DELETE to the beside navigator; SendMessageTimeout would now block, because a box really opens. It polls, up to 200 times at 25 ms, for a visible #32770 owned by that window. Then it posts IDYES to the outer box and polls for more.txt to go missing while the inner box is still up. It waits for the outer box to go away, and finally answers the inner one No. The test expects the inner box seen, the file gone in the meantime, b.txt still 30 zero bytes, and the beside row still the same node. The old checks that more.txt kept its contents and its row no longer apply.